The custom field service accepts names that the field dialog would never store. A field name with a line break, a NUL character, or only blanks can be saved, and so can an import column name with a line break. This works through both creating and changing a definition. Such values then appear wherever the name is shown or matched against a spreadsheet column. The service should refuse these names itself, with the same German message the dialog gives, whoever calls it. When it refuses, nothing should be written.

Today the dialog is the only place these names are checked. createFieldDefinition and updateFieldDefinition in CustomFieldService probably pass the name and the optional import column name on with little or no checking. Any other writer can store what the dialog forbids, such as the config import or a script-like caller. Other services are getting the same treatment: delegate names and board positions now refuse line breaks and NUL with German messages, and the config loader reports the field name's NUL message. The custom field service should give the same wording, so there is one message whether the text comes from the dialog, a file or a direct call.

I want a single refusal check that both create and update call before anything touches the database. The messages to match are "Der Feldname darf keinen Zeilenumbruch enthalten.", "Der Feldname darf kein Nullzeichen (NUL) enthalten.", "Bitte einen Feldnamen eingeben." for blank input, and "Der Import-Spaltenname darf keinen Zeilenumbruch enthalten." The refusal is thrown as an AppException. A line break should include CRLF, and probably the Unicode line separator as well, as the delegate rule does. A blank name must be judged after trimming, since " " counts as empty. On update, the import column is only checked when one is given.

The test covers each case on both paths. On create, it checks the exact message. On update, it only checks that an AppException is thrown against an existing definition. At the end it asserts that the definition list still holds exactly the one untouched row. That shows neither a failed create nor a failed update stored anything.